The sources no longer match the project's formatting rules. Several statements run past the narrower line width the code is now meant to follow, and some wrapped expressions are not laid out as the formatter would lay them out. So a formatter check flags these files, and any later edit to them picks up unrelated whitespace churn. I want the affected sources, including the ODBC parameter binding code, reformatted to the current style so the formatter reports nothing. Behaviour, types and values passed to ODBC must stay exactly as they are.

The binding code is correct, but its layout matches an older, wider line limit. In `convert`, the `DATE_STRUCT` assignment for `QMetaType::QDate` and the UTF-16 `QByteArray` built in the default branch each sit on one long line that the narrower limit no longer allows. In `OdbcBinding::bind`, the `null` condition is split after the `||`, and the `SQLBindParameter` call is broken onto a fresh line with its arguments packed below. The formatter now chooses a different break for both. The other sources show the same kind of drift: a `ProgramData` folder path, SQL text built with `QStringLiteral`, and constructor initialiser lists.

I am running the project formatter over the files instead of re-wrapping them by hand. A hand fix would only hold until the next automatic pass, and the aim is for the formatter to leave these files alone. As a result, some statements get longer rather than shorter. The `null` expression moves onto a single continuation line, and the `SQLBindParameter` arguments are aligned after the opening parenthesis. That is the formatter's choice under the current settings, and I am not second-guessing it. The settings themselves probably change alongside this, and that still needs a look so the two agree.

The edge cases are all about keeping meaning intact. Adjacent string literals inside `QStringLiteral`, such as the `Vendite_VT` insert, must stay adjacent so they concatenate to the same SQL text. Breaks inside the `+` chains of `testoDoppione` and `m_righe` must not change operand order. The comment about null versus empty text must stay attached to the `null` computation. The argument order to `SQLBindParameter` (statement, index, direction, C type, SQL type, size, digits, buffer, buffer length, length indicator) must stay the same.

Since nothing should behave differently, the tests are the existing ones: binding a null string, an empty string, a date and a long text should give the same SQL types and lengths as before. The check worth pinning down is that the formatter, run in check mode over the tree, reports no changes.